A camera's motion alarm sound only works when the numbered .wav files sit directly beside the program. In an installed layout the sounds live in a share folder next to the binary, and then the alarm is silent. Nothing tells the user why, because a missing or unreadable file goes unreported. The alarm should find its sounds in both places. When a sound cannot be found, the log should name the file and the folders searched. When a found file cannot be played, the log should say so. Each of these should be reported once per alarm, not on every moving frame.

Today SharedAlarmSound::raise builds the path as m_programFolder plus the bounded index plus ".wav". It sets the volume, advances MinTimeOfNextSoundAlarm and StopCurrentSoundAlarm_Time, and calls m_output->open. The result of open is ignored ("a missing file just stays silent"), and raise returns true. So the caller logs "started" even when nothing plays, and an installed layout with the sounds under ../share/quorvex is never searched. The status pictures have the same single-folder assumption. There I want to use the shared dataFileFolders/findDataFile lookup from AppPaths.

I'll make raise return a small result instead of a bool. It carries an outcome (not due, playing, missing, unplayable), the file, and for a missing file the folders searched, joined for the log. The caller can then write a precise line. I keep the timing update before the lookup on purpose. If I advanced the intervals only on success, a missing file would be reported for every moving frame. This way it is reported once per alarm interval, the same as a real sound. The early return for no output, the interval not yet passed, or a sound already playing stays as it is and yields NotDue. The index is still clamped to 0..4. Volume is set only when a file is found. The caller that logs the outcome has to change to match, and its exact wording still needs a look.

Tests can no longer pass a fake "/prog" folder. The harness needs a temporary program folder holding the five .wav stubs. The fake player gets an openFails switch. Tests should pin down that a found file reports Playing with its full path. A missing file should report Missing with its bare name and the folders, and the next motion within the delay should give NotDue. A failing open should report Unplayable.